The number parsing used when a project file is read and when field values are converted from text only accepts whole QString objects. Callers that hold a slice of a larger text, such as a value inside an indexed INI line or a widened byte buffer, must first copy it into a fresh QString. Every parse also builds a heap-allocated buffer for the digits. Loading large projects does this for many values. Parsing should accept any string view and avoid heap work for ordinary short numbers. Results must stay exactly as they are now.

Today ParseNumberText and LeadingNumberText take const QString&, and so does the internal Scan. Scan gathers the sign, digits, point and exponent into a std::string before converting. That means one allocation for every number once the std::string outgrows its inline capacity. The reader code is moving to views over raw bytes or decoded characters, so it has no QString to hand over. I change these signatures, the declarations in the header, and the body of Scan to QStringView. The body only uses size() and operator[], which a view supports the same way, so no other changes are needed there.

For the buffer I keep the std::string interface but put a small fixed array in front of it. I write a small class that stores up to 64 chars on the stack. When the 65th char arrives, it copies those chars into a std::string and appends from then on. It supports += of a char and of a std::string, which are the operations Scan already uses, plus data() and size() for the conversion step. A fixed-size array alone would cut off very long digit strings and change the result, so the heap fallback is needed. The edge that matters is the switch at exactly 64 and 65 chars: data() must return the array while size_ <= 64 and the string after that.

Tests should check numbers of 63, 64, 65 and several hundred characters, including long runs of mantissa digits and long exponents. Each must give the same value and overflow flag as before. Parsing from a mid-string QStringView must also match parsing the same text as a QString. Callers such as NumberFromText and DecodeFieldText take the view directly now.